Phrase frames report frequencies that are far too high. A frame's frequency is currently the sum of the frequencies of every cluster that contains it. That includes longer clusters that begin with it and clusters that hold it further in. Those clusters repeat occurrences already counted in the shorter cluster, so one stretch of text is counted many times. A frame's frequency should be its real number of occurrences in the texts, so that it can be compared with word and cluster frequencies and the minimum-frequency filter means what it says. A frame with no occurrence of its own should not be listed.

In PhraseFrames each worker walks the clusters and their combinations. It hashes each combination and merges it into a TFrame when another cluster has the same combination. Every meeting does `f.frequency += freqs_[c]`, and a new frame starts at that cluster's frequency. The cluster list holds overlapping entries. A cluster of length n+1 that begins with a frame of width n repeats occurrences of the length-n cluster. A cluster that holds the frame at a later start repeats occurrences too, since those word runs also appear, probably, as clusters that begin there. Summing over all of them overcounts heavily.

My fix is to let a cluster add to the frequency only when it is the one that owns those occurrences. That cluster begins with the frame (`comb.s == 0`) and its length is exactly the frame's width. If the frame is shorter than anything inserted, it is the shortest length counted, `max(comb.w, shortest_inserted)`. I'll keep this as a small predicate built once from `shortest_inserted` and apply it both where a frame is created and where one is merged. I read `s` as the combination's start and `w` as its width; that reading needs checking against TComb. `++f.count` stays unconditional, so "found in at least two clusters" keeps its meaning. Only the frequency changes. I am not trying to subtract overlaps after the fact, because the owning cluster's count is already exact.

The once-per-cluster guard returns when the previous item already belongs to this cluster. So only a cluster's first meeting with a combination can count. That only works if a cluster's combinations are enumerated in order of start, so the start-0 meeting comes first. The enumeration order still needs a look to confirm this, and I'll note it in the comment.

A frame that no cluster begins with at the right length now ends with frequency 0. It has no occurrence counted, so it must be dropped even when `min_freq` is 0 or below. That is why the filter skips `f.frequency == 0` explicitly. A test should build a few clusters with known frequencies, including a longer cluster extending a shorter one and a cluster holding the frame mid-way. It should check that the frame's frequency equals the shortest starting cluster's frequency rather than the sum, and that a frame seen only inside clusters is not reported.